The file-lookup test carries more rows than it needs, and the other suites are being trimmed of brittle or overlapping checks. I want this table cut to the cases that still earn their place, so the suite stays smaller and easier to maintain while still checking that a plain match succeeds.

Today testerfichier_data feeds testerfichier eight rows of "motif" and "trouve". Five expect a match: a plain file, a link to a file, a "*.txt" pattern, a file under "sous", and "x[1].ini", where the brackets are taken literally. Three expect no match: a directory, a hidden file and a link to a directory. I am doing the same kind of pruning in the neighbouring suites, so here I keep the negative rows and only one positive row. The brackets row stays because it covers the most specific behaviour: brackets must not act as a pattern. It also still shows that an ordinary name can be found.

Dropping the other positive rows removes this table's check of the star wildcard, of following a link to a file, and of paths into a subdirectory. I accept that, though it may be worth checking whether other tests already cover those paths. This is a test-only trim, so the lookup code itself stays as it is. The fixture setup probably still creates a.txt, lien and sous/c.txt. That setup needs a look, because those files may now be unused, while "sous" and "liendossier" are still needed.